Folder creation and file writes under the shared data folder follow junctions and other links. If something has replaced that folder, or a folder beneath it, with a link, the installer creates folders and writes settings wherever the link points, and logs "Made Dir:" lines for them. We want every helper that creates folders or writes files, including folder-path creation, text and whole-file writes, shortcut creation and the update log, to refuse to go through such a link. Nothing should be created or logged in that case. Ordinary paths must behave exactly as they do today.

Today MakeFolderPath takes only a path and a log. It walks the path, creates each missing parent first, and logs each folder it makes once. Folders that already exist are never logged. Case and trailing backslashes don't cause duplicates. A missing drive logs the whole walk. A relative path resolves against the current directory and leaves it unchanged. A path of twenty thousand backslashes doesn't exhaust the stack. None of this knows where the shared data folder is. So the function has no way to notice that a component at or below that folder is a junction, and it creates and logs folders through it.

The fix needs the shared data location at each point where we create or write. I'll pass it in explicitly rather than have each helper look it up on its own. That keeps the tests able to supply their own fixture value. It also means every helper judges against the same folder. So MakeFolderPath gains a sharedData argument, and so do WriteTextFile, CreateProductShortcuts and WriteUpdateLog.

WriteWholeFile is lower level and gets called repeatedly against the same place. It takes a held object built from sharedData, probably so the folder check can be reused across calls. The callers in the file-helper tests and the real-machine tests construct that hold once and pass it on each call.

In this file the change is mechanical. Every MakeFolderPath call passes the fixture's sharedData. The existing expectations stay as they are, because none of these paths go through a link. That is exactly what the tests should keep pinning: no behavioural change for plain paths, including the relative-path and deep-path cases. The new behaviour is pinned in the shared-data link tests. There, with a junction at the shared folder itself, MakeFolderPath of a subfolder logs nothing, WriteTextFile returns Refused, and the link's target gets no children. The same holds when the junction sits one level down. The edge case I need to watch is that a refusal produces no "Made Dir:" line at all, not even for parents created before the link is reached.